The Japanese-to-Chinese translator handles the giving and receiving helpers badly. くれた currently renders as 借给我了书, with the aspect marker after 我 and not after the verb. When someone else is named (妹に本をくれた), 我 still comes out. てあげる drops the beneficiary's 给. てもらう should read 请 plus the person asked, and borrowing from someone should read 跟哥哥借. A request like 開けてくれますか？ should not be treated as a yes/no question. The wanted output is natural Chinese for each case: 给了我书, 给朋友读了书, 请朋友帮忙了, 跟哥哥借了钱, 请打开窗？.

At present a verb that hands something over to me comes out of RenderPredicate as a single piece ending in 给我, for example 借给我 or 给我. The aspect and the object follow it, which gives 借给我了书. In Chinese the aspect belongs between 给 and the recipient: 借给了我书. When the sentence names another recipient with に, that person should replace 我 and not sit next to it. The dative branch in the phrase loop has no case for a predicate that carries a て-helper of あげる or もらう. So 友達に読んであげた loses the idea of doing something for someone, and 友達に手伝ってもらった loses the idea of asking.

For the recipient I will post-process right after RenderPredicate. If the first verb piece ends in 给我, I strip the 我 from both text and alternative and reinsert it at the start of afterVerb, which sits after the aspect. I skip the reinsertion when afterVerb already begins with a word piece, because that piece is the named recipient and it takes 我's place. I only do this when there is something after the verb, or more than one verb piece. A bare 给我 with nothing following has no aspect to move around, so it stays as it is. Doing this in one spot after rendering is better than teaching every place that builds 给我 about aspect ordering.

For てあげる and てもらう I need to know which helper follows the head verb. The phrase does not record this, so I look it up in m_tokens. I binary-search for the token that starts where the predicate's first body piece ends in the source. Then I walk across the chain of Auxiliary and LightVerb tokens. For each one I drop a leading て or で when the surface is longer than two characters, and check for あげ, which means 给, or for もら or いた, which means 请 (もらう and いただく). The result is 0 when no such helper is present. This has to happen in the Dative branch, before the generic existence and location handling.

The guards matter. The helper logic applies only when the predicate head is a verb, the noun is not a time noun, the phrase is nominal, and the predicate is not existential. Verbs that already take their person directly are excluded: 教, 告诉, 问, 送, 给. 弟に宿題を教えてあげる must stay 教弟弟作业 and not become 给弟弟教. Borrowing with もらう is a special case. 貸してもらう renders as 借给, but the meaning is borrowing from someone. So I rewrite the head to 借, clear its alternative, and use 跟 in place of 请, which gives 跟哥哥借了钱.

Question marking also needs adjustment. The code that appends a question marker after ？ would treat 開けてくれますか as a plain question. If the sentence output already contains a 请, I return early, since that is a request: 请打开窗？. This check sits ahead of the existing scan for question words.

Tests should pin down the moved aspect in 给了我书 and in 借给了我钱. They should check that 妹 replaces 我 in 给了妹妹书, and that the bare 本をくれた still yields 给了我书. They also need 给朋友读了书, the 教 exclusion, and 请朋友帮忙了. Two more cover desire (想请老师说明) and borrowing (跟哥哥借了钱). The request question covers the early return. The existing 貸してくれた expectation changes to 借给了我书.